The PNG writer can only produce palette-indexed images: a palette header and then rows of palette indices. The new studio renderer colours each pixel from a tone-mapped density, so its output is full colour and does not fit a palette. I want the same writer to also save 8-bit RGB images, with rows going out top first, and with the same error handling as the indexed path.

Right now the writer's header call sets up IHDR and PLTE for a palette, and the pixel call runs EmitRows over QuiltRows and then finishes the file. Each public method sets a setjmp frame and hands the actual libpng work to a private Emit helper. I'll follow the same shape for colour. The header method refuses if the writer has already failed or a header is already written. It widens row_ to three bytes per pixel and writes IHDR with RGB colour type, bit depth 8, no interlace and default compression and filter. The pixel method takes a callback rowAt(y, row), so the renderer can fill one row at a time and never has to build the whole image in memory. It refuses if there is no header yet, if rows have already been written, or if the height is 0.

Widening with row_.assign(3 * row_.size(), 0) only works if row_ starts out as one byte per pixel of width. That needs a check in the constructor. I also need to look at whether the indexed WritePixels can be called after an RGB header, because the only header check it makes is headerWritten_. The header file needs the new declarations and an include of functional. A test should decode a small RGB file and compare its pixels with what the callback wrote. It should also check that a second header and a zero-height write both return false.